When the desktop session ends while a message box is open, the message box keeps the program alive until someone answers it. Message boxes should close with the session, so shutdown or logout is never blocked. Callers must still get the same wxYES/wxNO/wxCANCEL/wxOK answers.

Today ShowMessage calls wxMessageBox. On GTK that shows the native dialog, which runs its own modal loop outside wx. When the session ends, wx cannot close that loop with EndModal, so the program stays alive until the user clicks. If I build a wxGenericMessageDialog instead, wx runs the modal loop itself. The session-end handling can then end it, which is probably what the new shutdown code relies on. I include wx/generic/msgdlgg.h after wx/msgdlg.h, because the generic header needs the base class declared there.

ShowModal returns wxID_* codes. wxMessageBox returns wxYES/wxNO/wxCANCEL/wxOK. So I map wxID_YES, wxID_NO and wxID_CANCEL to the matching values and let everything else fall through to wxOK. That fallthrough includes wxID_OK and any code from a forced close. I still need to check which code a forced close actually returns. It may be wxID_CANCEL, and then a cancel-style caller would treat the close as a cancel. A test should pin down this mapping for each button style. It should also check that ending the modal loop from outside returns promptly.